In the circular delay line, copyRun and writeRun each carry their own copy of the same wrap-around loop. That loop splits a run of samples into at most two straight stretches and advances and wraps the write position. If a fix goes into one copy and not the other, the two paths drift apart. The wrap logic should live in one place, and each run should write exactly what it does today, sample for sample.

Today copyRun and writeRun both loop while done is less than m. Each takes a stretch of min(m - done, length - writeIndex), fills that stretch in the buffer starting at writeIndex, adds the stretch to done and writeIndex, and sets writeIndex back to 0 when it reaches length. The only difference is the fill: copyRun copies x straight across with std::copy, and writeRun stores sanitize(scale * x[done + j]). I want one private template, writeStretches, that owns the loop and takes a fill callable with the output pointer, the first sample index and the count. A lambda keeps the inner loop inlinable and contiguous, so it should still vectorise. Passing a virtual hook or a function pointer would probably block that, and a runtime flag would put a branch inside the hot loop. The same tidying happens elsewhere: AutoWah moves its centre-frequency formula into one helper.

The behaviour must not change. That covers runs that end exactly at length, runs that wrap once, and m of zero, which should write nothing and leave writeIndex alone. A test should compare both run writers against per-sample write and advance across a wrap point, checking both the buffer contents and the final writeIndex.